The effect is a stub. It loads presets and stores parameter values, but its audio path only passes the input through, or folds it to mono when there is one output. Nothing is delayed, filtered, driven or reverberated, and the host gets no value texts for the parameters. It should become the real stereo delay, with two lines, modulation, filter, drive and reverb. It should follow the host's sample rate and processing state. Its starting values, stored values and displayed texts should agree, and tempo-synced times should stay correct when the user switches programs.

Right now the constructor copies each construction value into params and then creates the file commands, which load the default bank. suspend only takes engineLock, and resume takes it and calls CPresetSystemEffect::resume(). processReplacing copies input to output, or writes 0.5·l + 0.5·r when the right output is missing or not connected. getParameterDisplay is empty. setParameter stores a sound parameter's value raw in params. The engine has nowhere to turn a value into coefficients, delay lengths or text, and that is the gap.

I want every parameter value, from whatever source, to pass through one mapping, applyParameter. setParameter already sanitizes the value and checks the index, so it calls applyParameter for sound parameters. The constructor uses the same path for the construction values. I could initialise the working state separately in the constructor, but then construction values could drift from what the host sees for the same normalized number. Some mappings depend on the sample rate, probably delay lengths and smoothing steps. So the constructor first sets 44100 Hz with setEngineRate and a meter length of 1024. After that it applies the values and settles the smoothed ones, so the first block does not glide up from zero.

Order matters in the constructor. The bank load happens when the file commands are created, and it probably reaches setParameter too, so the engine has to be fully built before that. Only after the bank is in place do I call placeReadPositions, so the read heads sit at the loaded delay times. The final suspend then resets state through the new suspend, which cuts any fade short. suspend, resume and processReplacing move to their own source files, and so does the value text. That lets this file keep construction, parameters and programs.

Programs need one more step. Tempo-synced times for the left delay, right delay and LFO probably depend on several parameters together, and some of those may be mid-change while a program loads. So after CPresetSystemEffect::selectProgram finishes, I call recomputeSync(kSyncAll) once on the complete set. In setParameter and selectProgram I read editorEvents once into a local before calling through it. That way a single read decides both the check and the call, even if the editor sets the pointer to null in between. The header has to add the engine includes, the noexcept on processReplacing and the new queries.

Tests should check several things. Right after construction, engineRate() is 44100 and meterLength() is 1024. Setting a parameter to its construction value changes neither getParameter nor its display text. After selecting a program with synced delays, the delay times match the note values. When only the left output is connected, processing still fills it. The new benchmark exercises whole blocks, with and without the VCO clock.